Every bill-payment request, and every group-1 parameter load, parses the scenario's bill-payment rules out of the raw scenario JSON all over again. The rules should be read once when a scenario is loaded, and each of those requests should reuse that result, including the error when the rules are invalid.

Today, each of PagamentoContas, ConsultaCodigoBarras, DadosPagamento and ServACPP calls LeRegras(cenario_.raiz) and builds a fresh variant of Regras or an error string each time. That means the same parsing runs on every request, and any failure message is produced over and over. I will store the result in Cenario beside raiz and fill it in CarregaCenarioJson from the root just after c.raiz is set. It goes behind a shared_ptr to a const variant, and each handler takes a local copy of that pointer before dereferencing it. That copy keeps the rules alive even if the scenario is swapped while a request runs, and it avoids copying Regras every time.

The default member starts as LeRegras of an empty object. A server that has not loaded any scenario then behaves the same as it would if it parsed an empty root. That is probably an error string, which ends in a "57" refusal, or in nullopt from ServACPP. Cenario now needs memory. A test should load a scenario with valid rules and one with broken rules. It should check that the refusal text and the limiteDocumentos value in the ServACPP header match what the old code produced on every call. It should also check the behaviour before any scenario has been loaded.